Reading KISS captures costs more than it should. Only short runs with no escape bytes are read directly. Every other run, including ordinary telemetry frames, is first scanned for its closing FEND and then copied and unescaped by the run assembler. Frames that begin and end inside one input piece should be read in a single pass. The read summary, frame buffer, dumps and sink output must stay exactly as they are now.

Today `push` looks for the next FEND with memchr. It reads a run directly only when no run is in progress, the part is at most `SHORT_RUN` (64) bytes and it holds no FESC. That in practice means time frames. Anything else, such as a telemetry frame or any frame with an escape, goes through `run_.append`, `run_.end` and `takeFrame` with `&run_`. Those bytes are scanned for FEND, scanned again for escapes and copied. I want to drop the length and escape limits. When `run_` is empty, I unescape straight from the piece into a fixed `wholeRun_` array and find the run's end in the same pass, with a cap of `FRAME_BUFFER_LAST + 1` bytes. If that works, I take the frame and skip past its escaped length plus the FEND. If it fails, because the run doesn't end in this piece or doesn't fit, I fall back to the assembler exactly as before. Overlong runs therefore still get their saturated length from `KissRun`. I add `WHOLE_RUN_SLACK` to the array, probably so the unescaper can write a little past the cap without checking each byte. I still need to check what it requires.

The split of `takeFrame` follows from this. Assembled runs call `takeFrame(run)`, and whole runs call `takeWholeRun(frame)`. Both end up in a shared `readFrame` that does the counting and time/telemetry dispatch, with `assembled` null for whole runs. `takeTimeFrame` still has to work with a null source. The full-store check moves into `framesArePlaced`. Tests should feed the same capture in one piece and also split at every offset, and compare the summaries. They should cover escaped telemetry frames, runs of exactly `FRAME_BUFFER_LAST + 1` bytes and one byte longer, back-to-back FENDs that make empty runs, and a trailing FESC just before a FEND.